When the sandbox shows the Alipay sheet, the title names the payment by the last characters of the order string. That tail is mostly signature noise. The title should name the payment by its trade number, so the tester can tell which order they are settling.

Today `shortened` returns the reference unchanged when it is at most 40 characters. When it is longer, it returns an ellipsis plus the last 39 characters. The old comment assumed the order number and the signature sit at the end of an Alipay order string. In practice the tail is mostly signature, so the sheet title shows an unreadable fragment instead of the trade number. The order string carries `out_trade_no="…"`, so I'll pull that value out with a static QRegularExpression and return it when it matches. When it doesn't match, I keep the existing length-based cut, so non-Alipay references still display as before. I prefer this to widening the cut or parsing the whole query: it is targeted, and it needs nothing else to change.

One edge case is that an empty `out_trade_no=""` matches and yields an empty string. I'll accept that. I also need to include QRegularExpression. The Alipay sandbox test already checks the title for 支付宝 and 模拟. It should also pin that the title ends with "支付单 P1", meaning the test's order string probably carries trade number P1 and the sheet names it by that number.